Generated Data adds up each project's build artifact sizes. A package store hard-linked into several projects' node_modules is therefore counted once per link, and so is a file with names in two generated folders. The total overstates what is on disk. It should count each file once, the way "du -sB1" of all the folders together would.

Today generatedSize loops over project.buildArtifacts and sums artifact.size. Each size is a separate du of one folder, so a file with a name in node_modules and another in .cache, or a pnpm store linked into three projects, counts every time it appears. The fix is to measure all the folders in one du call. du counts a hard-linked inode only once per invocation. The helper duBytes handles a single path, so I am adding a helper beside it that passes every path to /usr/bin/du with -sB1 -c and "--". It reads the byte count from the last line, the "total" line. I keep the same failure handling as duBytes: a timeout, a crash, a nonzero exit or an unparsable number gives nullopt. I am not inventing a fallback here. Callers decide that.

An empty path list would make du measure the current directory, so callers probably need to guard against it; I should check. VibeProject gains generatedBytes, generatedFreesBytes and generatedFootprint on top of this helper, and the card uses generatedBytes. The test should build a store linked into three projects, plus a cache that links a node_modules file. It should check that the totals match du -c of every generated folder together.